When someone opens the solution window and solves their own problem before ever running a main solve, Copy, Save as PDF and Print stay disabled. Even when invoked, they do nothing. The own-problem solution also ignores the chosen number of decimals. The own problem should be a full solution: it should be copyable, savable and printable, use the chosen decimals, and use the right decimal separator.

Right now `SolveOwnProblem` stores the givens, marks the window stale and calls `Rebuild`, and nothing outside learns that a solution exists. The menu's `CopySolution`, `SaveAsPdf` and `Print` each return early when there is no `latest_`. Its `CurrentSeparator` also reads only `latest_`, so an own problem solved first can't be exported, and it would fall back to "." as the separator. `Rebuild` also calls `SolveElements` without the spinbox decimals, so the own solution ignores `decimals_->value()`.

I'll have the window emit a signal after `SolveOwnProblem` rebuilds, and the menu will enable copy, PDF and print on it. I prefer this to having the menu poll the window. The window will expose whether it has a solution (a request or own givens) and its decimal separator. The separator will come through one `Settings()` helper, which `Rebuild` will reuse so the `request_ ? … : own_settings_` choice lives in one place. The menu will gate its actions on a combined `HasSolution`, and it will ask the window for the separator whenever the window exists. `Rebuild` will pass the decimals into `SolveElements`; that call's signature probably needs a look elsewhere. A test should open the own-problem panel before any solve, check that Copy starts disabled, solve, and then confirm that Copy is enabled and the clipboard matches `ShownText()`.